Every workstation report form (the risk-category summary, the register card, the factor summary, the risk assessment card, the collective information report) repeats the same plumbing. Each one creates its own report object, sets up the caption, exposes it through Report(), stores a page count and wires a page-number footer. The copies can drift apart, and adding a new form means copying all of it again. The forms should share this setup once and keep the same object names, captions and page numbering.

Right now TVRPrzekrNDSBezNar derives from QWidget and TWorkstationReportForm. In buildLayout it does `new TVelRep(this)`, calls SetUpWorkstationReport with "vrPrzekrNDSBezNar" and the title, and sets its object name in the constructor. It overrides Report() and SetPageCount() and keeps m_pageCount so that AddPageNumberFooter can print "vrLiczStr". The other forms repeat the same code, apart from their names. I'll move this into one base class, TWorkstationReportFormBase, that takes the object name, the report name and the caption in its constructor. It owns m_report, answers Report() and SetPageCount(), and offers an AddPageNumberFooter that needs only the band name.

I'll keep the public member vrPrzekrNDSBezNar, now a const pointer set from m_report, because buildLayout, the lambdas and probably outside callers use it. The base constructor runs before that member's initializer, so m_report is already set when the member reads it. The footer still has to produce a label named "vrLiczStr", because TfrmKartaOcRyz looks it up by that name. A test should check that each form's Report() is the same object as its named pointer, that the object names and captions stay the same, and that SetPageCount reaches the footer label.